The differential fuzz check that compares our JSON handler against a rapidjson DOM reports false mismatches on inputs that begin with a byte order mark. The two parsers read such text differently, so the check aborts on disagreements that are not real. The check should judge both parsers on the same reading of the input.

CompareWithDom currently hands the DOM the text through the length-taking Parse(text.c_str(), text.size()). The handler reads the input as a NUL-terminated string. The two forms of rapidjson's Parse are not equivalent: with the length form, the bytes of a leading byte order mark get skipped. So on a BOM-prefixed input the DOM can accept what the handler refuses, and the fuzzer aborts on a difference in how the input was read, not a parsing bug. Calling Parse(text.c_str()) makes the DOM see exactly what the handler sees.

The NUL case is already handled. When the text contains a NUL and the handler rejects it, the function returns early, because the DOM stops at that byte. A string that stops at the first NUL keeps that behaviour consistent. I'll rewrite the comment so it explains why the NUL-terminated form is used. A useful regression input is a BOM followed by a valid array. Both sides must then agree.